When a script loads more sounds than the audio device has voices for (commonly 256 at a time), the extra sounds just stay silent and nobody is told why. The game should log which file went silent, and tearing down such a sound must not disturb the sounds that do play.

Today a Sound keeps its buffer plus a player held as a std::unique_ptr<sf::Sound>. The player is destroyed, and so stopped, before the buffer, and it is dropped in freeResources, which gives its voice back. When the device has no voice left, the sf::Sound is still constructed but has no working source behind it. Nothing checks for that, so the Sound is silently mute. Its destructor probably also hands a source name it never really owned back to the device, which could hit a voice another Sound is using. I want the Sound to record whether it got a voice and expose that as hasVoice(), so Game::loadSound can send a log line naming the file.

The source name is only reachable as the protected m_source of sf::SoundSource. So I use a thin sf::Sound subclass that can zero it, instead of wrapping calls or poking at the audio API beside SFML. A voiceless player then forgets its source before it is destroyed. I declare ~Sound explicitly so that cleanup has a home. A Sound that is later released should still leave no player behind, and a voice freed that way should let a later load succeed. A test should load sounds past the limit and check that hasVoice turns false, that the log names the file, that play on it does nothing, and that destroying it leaves the voiced sounds playing.